The tile count in the user setup is read loosely. "16 items" becomes 16, while empty or non-numeric text silently becomes 0. Either way a typo changes the setting without a word. The value should be read whole, and only a whole number of 1 or more is accepted. Any other text should keep the previous count and show a message naming the tile-count field.

Today ScatterUserSetup turns TileCountText into AppSettings.TileCount by reading whatever number the text starts with and falling back to 0. So "16 items" gives 16, "" and "x" give 0, and nothing is reported. That matches what the old test pinned. The other fields in the project are moving the same way: the print copies, the number of members and the bearing type now refuse bad text, keep the old value and say so. The tile count should follow that rule rather than clamping or defaulting.

The whole text should parse as a number. Surrounding spaces and an exponent like "1.2e1" are fine. The result must be a whole number, at least 1 and within int range. That rejects "2.5", "0", "-4" and an overflowing "1e400", and also "16 items" and the empty string. On rejection TileCount keeps its previous value and one message goes out whose text contains "The number of windows to tile". The test should reset TileCount to 4 and clear the messages in each case. It should then check the kept or new count, and that a message appears only on refusal.